After choosing a new city with "切换城市", the guide comes back refreshed but lands on its first tab instead of the tab the user was on. The user should return to the same tab and see that tab's list reload, with the indicator under it.

This test covers picking a city and checks that every list is refreshed. It does not check which tab the guide shows afterwards. The cause is probably that the city change reloads the tab pages, and `reloadData` always resets the selection to index 0. I could save and restore the index inside the guide itself. I would rather make the tab-pages reload keep the selected index whenever it still exists, since every screen built on it gains from that. When the reload leaves no more tabs than the selected index, it falls back to the first tab. The tab-pages test needs updating to match: the selection stays at 2 after a reload, and drops to 0 once the last tab is removed.

In this test I take the list for code "9" before the picker opens. After the city is chosen and the guide is back on top, I check three things. `selectedViewController()` should be that list. Its view should be visible. The indicator's x should match the x of the selected tab button, so the strip and the page agree.